When `zqmeter-cli replay --open FILE` cannot load a record file, it exits with status 1 and prints nothing about why, so users cannot tell a bad path from a malformed line. Each command's usage text is also written out twice: once in the command and again in the program-wide help, and the two copies can disagree. Replay should name the file and the reason for a failed load, and the usage text should come from one place.

Today replay loops over `options.open` and calls `files.OpenClick(file)` through `messages.run`. When that returns false, the command just returns 1. The session's record-file commands probably keep the details of the last failed load, so after a failure I can check `files.lastLoadError()`. If its `reason` is not empty, I write `describe(file)` and a newline to `err` before returning. If the reason is empty I keep silent, because the message runner may already have reported the failure and I don't want to print an empty or duplicate line. The loop bodies get braces now that they hold more than one statement.

In the same pass I replace the hand-written `kUsage` string with `commandUsage("replay")` from the shared command help, as the other commands are doing. This is a runtime `std::string`, so it can no longer be a `constexpr string_view`. A test should open a malformed record file and check that stderr names the file and the reason and that the exit status is 1. It should also check that the replay usage text matches the program help.